Almost every dialog builds its OK/Cancel button box by hand: the same button-adding and accept/reject wiring is copied into each constructor, including the categories selection dialog. I want one shared way to get a standard confirm/cancel box, so the dialogs stay consistent and each constructor carries less boilerplate.

Today CCategoriesSelectionDlg creates an empty QDialogButtonBox. It adds its "管理类别" action button, then "确定" as AcceptRole and "取消" as RejectRole. It connects accepted and rejected to QDialog::accept and reject by hand. The same block appears in many other dialogs. Only the confirm label differs: most use "确定", while a few such as the manage-categories and rename dialogs use "确认". I'm adding one helper, MakeOkCancelButtons(parent, label), in a shared DialogButtons header. It creates the box, adds both buttons and wires them to the dialog's accept and reject. The label probably defaults to "确定", and the "确认" callers pass it explicitly. Every dialog then calls the helper and adds any extra action buttons afterwards.

For this file, I include DialogButtons.h and keep the QDialogButtonBox include, because the type and ActionRole are still used. The manage button is now added after OK/Cancel rather than before. QDialogButtonBox probably places buttons by role, not by insertion order, but that is worth a visual check. A test should confirm three things: OK accepts the dialog, Cancel rejects it, and the manage button opens CManageCategoriesDlg without closing the selection dialog.